The test list window and the roster window can print, preview or save a CSV of their list. These outputs should come from exactly the lines the window currently shows, so that what goes out matches the screen. That includes the empty list shown when the open class or unit no longer matches.

Today TestListWindow::fillList clears Lt_Test, adds each ctx.data.tests.name entry and sets Lb_Numbers itself. showsOpenData clears the list and writes "0" when the shown specialist mode, unit or folder goes stale. Each subclass fills the widgets directly, so the base ListWindow never learns which lines are on screen. That makes it hard for the shared print, preview and CSV outputs to report what the user sees. I'm routing both paths through the base class's showLines. It records shownLines, refills the list and sets the count from the line count. The stale case passes an empty list, and the count becomes 0 that way, so no literal is needed.

RosterWindow gets the same treatment. Overriding output per subclass would duplicate the logic. A test should confirm that the count label equals the number of names, that an empty list shows 0, and that the output reflects the stored lines after a data switch.